The delimiter a CSV measurement settles on depends on how much data happens to arrive in the first blocks. The same file can be judged differently when it is read with a different buffer size, and a large first read makes detection look at far more than it needs to. Detection should be judged on the opening records only, capped in size, so that the same input always yields the same delimiter however it is chunked. A short file that arrives whole should still be treated as complete.

Right now `TCsvMeasure::Start` hands all of `Head` to `DetectDelimiter`, together with the caller's `Complete` flag. `Head` is whatever the first blocks held, so the evidence behind the guess grows and shrinks with buffering. I want to cut the judged text first to a byte cap and then at the newline that ends a fixed number of records, and judge only that. Counting raw '\n' ignores quoting, so a quoted field with a newline counts as a break. For a heuristic over opening rows that seems acceptable, but it is worth keeping in mind.

The `Complete` flag needs care. It tells detection that the text it sees is the whole input. Once I trim, that is true only if the trimmed view still equals all of `Head`. So I pass `Complete && Judged.size() == Head.size()`. A byte cut can land mid-record, and a record cut ends on a boundary, but neither one is the end of the input. A small file that arrives whole and has fewer records than the limit stays complete.

While in this area I also want to tidy `CountRecordsOf`. The per-ending CR check branches on `At > 0` and falls back to `AfterCR` at bit 0. Building a mask `(Bits.CR << 1) | AfterCR` once per block and reading bit `At` gives the same answer without the branch. The CR bit at position 63 drops off in the shift, which is fine because it is only ever needed by the next block through `AfterCR`. Tests should check three things. The same input, fed in different block sizes, must pick the same delimiter. A file whose later rows favour a different delimiter must still be judged by its opening rows. A CRLF pair split across a block boundary must still end the row at the CR.